Each test fixture switches into its own scratch folder and then restores a working directory by hand, and they disagree on which one: most use the system temp path, one saves its starting directory. The switch and restore should happen the same way everywhere, so tests never leave the process sitting in the wrong place or a deleted directory.

In this fixture, init() makes a QTemporaryDir and checks QDir::setCurrent into it. cleanup() then sets the current directory to QDir::tempPath() before resetting the pointer. The ledger tests do it differently: they save a home path in initTestCase and restore to that. The TestYear helper never checks its setCurrent call at all. Whenever someone forgets the restore, the process is left in a folder that has just been deleted. Later tests then resolve relative year-file names such as cowdata13.mdb against a path that no longer exists. I want one RAII type, a WorkingFolder. It owns the temporary folder, makes it current when it is built, and puts back the previous current directory when it is destroyed.

This fixture then only constructs it in init() and resets it in cleanup(). The setCurrent call and the QDir::tempPath() restore go away here. The same swap applies to the work-window, year-file, main-menu and ledger fixtures, and to TestYear, which still exposes path(). The ledger fixture's home_ member and its initTestCase go too. Ordering matters: Frm_Wk::unload() must still run before dir_.reset(), so open databases close while the folder still exists. Because setCurrent is no longer checked with QVERIFY in init(), WorkingFolder probably needs to report a failure to enter the folder some other way. A test should pin down that after a WorkingFolder is destroyed, QDir::currentPath() equals what it was before and the folder is gone.